Saving a preset stores only one check box's state before the program's list file is rewritten. A dialog with several switches can't save them all in one go without duplicating the file rewrite. Saving should accept several switch states in order. It should store each one under the Presets section, stop at the first that fails and report that key, and only then write the file.

Today saveChoices takes one key and one state. It stores that state as text under kAppTitle/kPresets/key through program.store(). On failure it returns saveFailure naming the full key path. Otherwise it replaces the file that programFile(listFile) points to with the bytes from the LineWriter. A caller with two or more switches would have to call it repeatedly, which rewrites the file each time, or copy its body.

I'll add an overload that takes a list of key/state pairs and loops over them in order, returning on the first store error before touching the file. The single-key version becomes a thin wrapper that passes a one-element list, so existing callers keep the same behaviour. The small pair struct goes in the header next to the declaration. A test should check three things. All states are stored before the file is written. A failure on the second key names that key and leaves the file unwritten. An empty list still writes the file.